When a CD set is installed over an earlier installation, the unpack overwrites the user's own database in DATA (QXLocal and its lob files) with the set's empty copy. The user's orders are lost. Unless the user's tables were exported to be carried over, an update should keep that database. A first installation should still get the set's copy.

Today VCLUNZipStartUnZip skips an entry only when it is on the exclusion list, as with the set's lock file. It redirects PREISE entries to LOCAL and unpacks everything else in place. So DATA/QXLocal.mv.db and the files under QXLocal.lobs.db replace whatever the earlier installation had. I'll add one more skip. It applies when HasPreviousInstallation is set, UserTableFolder is empty (nothing was exported), the entry is a local user database file, and the target already exists. If the tables were exported, the set's empty database has to land, because the import fills it. Even when skipped, the kept file must go into Files, or the uninstall log would leave it out. I'll also update the header comment on the skip rule.

A test should cover three cases: an update without export keeps the user's contents, an update with export gets the delivered files, and a first installation gets the delivered files. In all three the catalogue QXData is unpacked, all three files are listed in the log, and the error flag stays 0.